The hostile-input test file holds one test that differs from the rest: it checks how the host opens the stock database from awkward paths, and how it refuses locations that name no database. That is connection behaviour, not form or import handling. It is the only reason the file depends on schema creation, SQL statement builders and directory handling. I want this file limited to its form and import hostility cases, with the database-location coverage kept with the connection tests, so each suite has one concern and fewer dependencies.

Today `DatabaseLocationsOpenOrAreRefusedWithTheReport` does two things. It builds real databases under directories whose names hold quotes, accented letters and an emoji, a percent sign, a backslash, padding blanks and a leading "--". It points `host.Ubicacion_Base_Datos` at each one, expects `Conectar_DB` to succeed, inserts a declaration through `basGlobal().conexionLocal()` and reads it back with `queryFile`. It then feeds each `kHostile` string as the location and expects one message box that starts with "4112 " and ends with the `Conectar_DB` section tag. The other tests in the file drive forms such as the import flow and check row counts and stock soundness. Only this test needs `createLocalDatabase`, `sql::insertDeclaration` and `QDir`, which is why `data/Schema.h`, `data/Statements.h` and `<QDir>` are included here.

I am taking the test out of this file entirely rather than trimming it. Both halves check the same contract about where the database lives, so splitting them would leave half of it in the wrong place. Once it is gone, the three includes have no users and can go as well. `QTest` and `QTreeWidget` stay, because the remaining form tests still use them. I should check that `kHostile`, `takeBoxes` and `queryFile` are still used by the remaining tests or shared fixtures, so that no unused-symbol warnings appear. The closing brace of the previous test must stay intact.

The coverage should not disappear. Wherever the connection tests live, they need the same assertions: each odd real path opens and accepts a write that can be read back, no box appears for those paths, and every hostile location is refused with exactly one box carrying the 4112 prefix and the `Conectar_DB` section tag. I still need to confirm that the receiving suite provides an equivalent fixture for the temporary directory and host.